The batch engine can only summarize evenly spaced blocks of starts, given as first plus index times stride. After a residue sieve runs, the starts left to check are an irregular list, and today they cannot go through the fast scalar or AVX-512 batch paths. We need a way to summarize an arbitrary list of starts with the chosen batch kernel. Walks that drop to small values should finish from the small-value table, not keep stepping.

Right now SummarizeBlockWith dispatches between SummarizeBlockAvx512 and SummarizeBlockScalar with CExactKernel, and both of those take nFirst and nStride and compute each start inline. The underlying kernels have been generalized over where starts come from. SStrideStarts computes first plus index times stride, and SListStarts reads from a pointer. The scalar FillSlot and the AVX-512 LoadStarts index through that abstraction, and the AVX-512 one uses an expanding load for lists. So I'll put a single templated helper, SummarizeStartsOn, in an anonymous namespace. It is parameterized on the kernel type and the starts source, and it does the AVX-512 availability check once and falls back to scalar. Both the existing block entry point and a new SummarizeStartsWith then reduce to one call each. That beats duplicating the ifdef dispatch twice. When TESSALINE_AVX512_KERNEL is off, kernel becomes unused in the template, so I cast it to void.

The list path uses CTableFinishKernel, which relies on SmallValueTable.h. That is why the header gets included. The AVX-512 running-lane test now stops at the kernel's FLOOR rather than at 1. The block path keeps CExactKernel, so its results should not change. For lists I pass summaries.first(starts.size()), so the summary span may be longer than the starts. A shorter one would be a caller error. Tests should check that, for sieve survivors, both kernels match per-start reference summaries, including starts whose walks fall below 2^16, and that the stride path stays identical.